A rate-converting source's End() keeps growing as it is read, because the filter reads a little past the upstream's end and End() reports at least the current position. A chain of converters then never reaches its end. End should stay at the mapped upstream end, and Position should never pass it.

Right now End() returns the larger of the upstream end mapped through Phases()/Step() and position_. Read() adds frameCount to position_ unconditionally. The filter consumes a few frames past the upstream's end, so position_ goes past the mapped end, and End() follows it. A downstream converter reads its upstream's End(), which keeps moving, so its own end moves too. A consumer that loops until Position reaches End never stops.

I will make End() just the mapped upstream end. Position() becomes out of line and returns min(position_, End()). That keeps the invariant Position ≤ End for callers without changing what Read() or Seek() do with position_. Clamping position_ inside Read() is the other option, but it would lose the count that Seek and the phase logic may depend on. Any tests that relied on the overshoot need a look. The levels test probably changes because its last partial block now ends exactly at End, so its tone length has to give whole cycles there. A test should chain two converters and check that Position reaches End and then stops there.